The EDS reader and the virtual gateway's CAN bus parser each carry their own private copy of the same hex-digit helper. One copy takes a char16_t and the other a plain char. The two copies can drift apart, and a fix in one will not reach the other. We want a single shared hex-digit routine in the base library that both files use. Parsing behaviour must stay as it is in each place.

Today each file has its own static hexDigit. The EDS reader's version takes char16_t and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. It is called on UTF-8 bytes in hexOnly, widened through uchar, and twice in evaluate on the template Char type cast to char16_t. The CAN bus copy has the same body but takes char, and hexNumber passes it the raw char. The bodies match, so this is pure duplication. I will move the function into a base header as hexDigitValue and include that header in both files.

It needs to accept char16_t, because the evaluate paths pass full UTF-16 code units. A byte-sized parameter would truncate those, and a non-ASCII character could then alias to a hex digit. For the byte callers I widen through uchar first. That keeps bytes of 0x80 and up from turning negative through a signed char, and they stay non-digits. Call sites barely change: hexOnly and hexNumber pass uchar(c), and evaluate keeps its char16_t cast. Other files probably hold the same helper and still need a look. A small test for the shared routine should cover both digit bounds in every case, characters just outside those ranges such as '/', ':', '@', 'G' and 'g', a byte above 0x7F, and a wide code unit whose low byte would be a digit. It should also check that "08" is still rejected as an octal number in evaluate.